The JPEG header reader gives up on files that have a stray 0xFF 0x00 between segments. That pair is a stuffed data byte, not a marker, and libjpeg skips it and decodes the image. So the header should still come back here. Otherwise header reads disagree with actual decoding.

In ReadJpegHeader, the loop collapses runs of 0xFF fill bytes and then looks at the marker byte. Standalone markers are skipped. SOI, EOI, SOS and the other frame types cause a bail-out. Anything else probably falls through to reading a segment length and skipping. A 0x00 after 0xFF is not a marker with a length, so treating it as one misreads the next two bytes as a length and derails the scan. I'll treat marker value 0x00 the same as a standalone marker and just continue. I'll give it a named constant, kStuffedZero, next to the other marker constants, plus a comment noting it matches libjpeg. That is simpler than adding 0x00 inside IsStandalone, which would blur what that helper means.

The test inserts 0xFF 0x00 0xFF 0xFF just before the SOF0 marker. This also covers fill bytes following the stuffed pair. It asserts the header is returned with width 16, and runs the existing check so the header result agrees with a full read of that file.